When a Wyndale run ends, the display and sound drivers it loaded are unloaded along with the window. Anything they still hold is then reported at exit against modules with no name, so leak suppressions cannot tell it apart from real leaks in the program itself. The exit should stay clean and attributable, so that the game-play tests can require the program to end cleanly.

Today RunWyndale builds the ProcessObjects, the scene, the money rules and the screens, and then calls RunGameMain. When the session closes, whatever modules the run pulled in are probably released as the window goes away. A leak checker at exit then sees allocations whose owning module is gone. With no module name to match, no suppression can cover them, and the process ends with leak reports that look like our own. I want the end-to-end tests to assert an exit code of 0, not just that the process exits, so this noise has to go.

Rather than hunting for each driver by name, I take a snapshot of the loaded modules at the start of RunWyndale with tavn::sys::LoadedModules. After RunGameMain returns, I ask tavn::sys::KeepModulesLoadedSince to keep every module that is new since that snapshot, so it stays until the process ends. The check runs against a set of names and does not depend on which drivers the platform picked. It sits inside the session, after RunGameMain, so it covers the modules the run loaded. The tests should check that a normal session ends with exit code 0.